The main window's minimum width is pinned to the client width of 664. That number was the design's 680 outer pixels less the frame of the one desktop the layout was drawn for. Under any other window system the frame is a different size. The window then ends up narrower or wider than intended, and a stored MainForm width below the design width is honoured only down to that client minimum. The wanted behaviour is that the window can never be narrower than 680 pixels including its frame. This must hold on load, on resize, and in the width saved to settings, whatever frame is drawn.

Today BuildControls calls setMinimumWidth(FORM_CLIENT_WIDTH), so the floor applies to the client area. The comment beside it says 664 is 680 outer pixels less one particular desktop's frame. LoadSettings already treats stored sizes as outer sizes: it subtracts frameGeometry minus geometry and clamps to minimumWidth(). The clamp is only as correct as the minimum, so a stored 600 on a thin-frame or frameless platform becomes 664, not 680 outer. The real limit is an outer width, and the code hard-codes a frame to approximate it.

I'll add a FORM_MIN_OUTER_WIDTH of 680 and compute the minimum as that value less the frame width the window system actually reports, floored at zero. I'll also pull the frame calculation into a FrameSize helper so LoadSettings and the minimum share it. The frame is unknown before the window is placed and can change when it moves to another screen or style. For that reason a single setMinimumWidth at construction is not enough. I'll reapply the minimum in showEvent, before the shown_ guard so it runs on every show, and in moveEvent and resizeEvent. Another route would be a per-platform frame constant, but that is the same mistake the current code makes.

In the tests, the offscreen platform draws no frame, so the default window becomes 680 wide. The existing expectations of QSize(FORM_CLIENT_WIDTH, FORM_CLIENT_HEIGHT) must become (FORM_MIN_OUTER_WIDTH, FORM_CLIENT_HEIGHT). The device panel layout test relies on the scroll area being at design width when a scroll bar appears. I'll cap ScrollBox1 at FORM_CLIENT_WIDTH during that part, then lift the cap before the widening resize. The screenshot tool probably needs its log pane flushed before grabbing, which I'll check.

A new test should store MainForm=100,50,600,500,… and expect an outer width of exactly FORM_MIN_OUTER_WIDTH after load. It should then resize to 1 pixel, process events, and expect the same width again. Last, it should destroy the form and parse the saved MainForm value to confirm the persisted width is the minimum, not 600.